While finished downloads are being made durable on disk, the download queue still counts them as running. New transfers therefore wait for the disk sync to finish instead of the network. Syncing should not hold back transfers, so throughput does not drop on slow disks.

Today `TDownloadQueue` keeps its own `running_` count. It goes up in `Start` and down only when an outcome reaches `arrived()`. For a durable request, `settle` hands the file to the syncer and posts nothing, so the outcome arrives only after the sync. All that time the job still counts against `2 * engine_->Capacity()`, even though its transfer has ended. The queue also only learns of free room when outcomes are non-empty.

I will move the count into the engine. An atomic `inFlight_` goes up in `Add`, before the request reaches the inbox, so `HasRoom()` right after `Start` already sees it. It goes down at the top of `settle`, and `settle` then always calls `post()`, durable or not. This lets `arrived()` offer `OnSlotFree` whenever `HasRoom()` holds, even in a batch with only progress. As a result `OnSlotFree` fires more often; that path probably stays correct only if callers recheck `HasRoom()` before starting, which needs a look. A test should use durable jobs with a slow sync and check that the next transfers start before the earlier outcomes arrive. It should also check that in-flight never exceeds twice the capacity.